A few lines in the true-peak limiter source run past the project's line-length limit, so a format or style check would probably flag the file. The lines should be brought within the limit so the code stays consistently formatted. Behaviour must not change: the limiter's look-ahead, ceiling, release and queue handling should work exactly as they do today.

Two spots are too long. One is the m_lookAhead entry in the TruePeakLimiter constructor's initializer list, which rounds LookAheadMs times Rate over 1000 and clamps the result to at least 1 in a single long line. The other is the one-line wrap lambda in push, which folds an index back into a ring buffer by subtracting Size when Index is at or past it. Both are correct; they are only too wide. I will break them the way the formatter probably would. The initializer expression moves onto its own indented line, and the lambda body goes onto its own line with the closing brace below. I could pull the look-ahead computation into a helper or rename things to shorten the lines, but that changes structure for a purely cosmetic need and could disturb the member initialization order that later initializers, such as m_asked sized from m_lookAhead, depend on.

No arithmetic, comparison or ordering changes, so there is no edge case to handle. The same line-length cleanup is needed in the related test sources that overrun the limit. There is no new behaviour to test; the existing limiter and editing tests should pass untouched, and a formatter check on the file should come back clean.